The type that describes a dialog (its handle, its controls and its message line) goes by an abbreviated name, `DialogSpec`. This test file and the others that drive dialogs (the refusal-fit test, the layer-choice test, the index and clamped-value tests), plus the name registry, all use it. The type should be renamed to `DialogDescription` everywhere, so the code says plainly what the object is and reads the same in tests and helpers. Behaviour must not change.

Right now this test keeps a `Shown` table that pairs a `const DialogSpec* spec` with a show function. For each dialog, it opens it, posts a long refusal message and then a short one, and checks through `expectWhole` that the `Message` label is at least as tall as `heightForWidth` asks and sits inside the dialog. The helpers `ctl`, `Dialog_isOpen`, `Dialog_showMessage` and `Dialog_close` all take that type. The only problem is the name. "Spec" is vague, and the project is moving to `DialogDescription`, which the `KOV_NAME` registry entry will also carry.

I am doing a straight rename rather than adding an alias. Keeping both names would leave two ways to say the same thing, and the registry line would still carry the old one. In this file I rename the struct member, the parameter of `expectWhole`, and every use in the loop: the trace, the open check, both messages, both `expectWhole` calls and the close. I rename the variables too, not just the type, so that `d.spec` does not outlive the type it was named after. The header declaring the type and the dialog functions that take it still need a look so their signatures match. The same goes for the layer-choice, index and clamped-value tests, where locals like `X` change type.

There is no new behaviour to test. The existing test should pass unchanged in meaning: every dialog still shows a long reason whole, and a short reason after it still fits. A clean build across all the test files is the real check that nothing still refers to the old name.